Each rule editor dialog (approval steps, warnings, operation rights, report access) keeps its own copy of the knowledge about its entries. It holds its own column headings, column widths and code-to-text tables. It has its own Refresh that turns stored elements into grid rows. It writes each field straight into the document on add and modify. The copies have to be kept in step by hand, and the same section data is hard to reuse elsewhere. The dialogs should look and behave exactly as now, with that per-section knowledge defined once and shared.

Today the approval-step editor, TeditCheckFrm, passes its window title, size, five column headings, five widths and the "审批" label to the TRuleEditorFrm constructor. It keeps private kCheckTypes and kSubjectTypes lists in an anonymous namespace. Its Refresh rebuilds the grid by reading roleType, roleName, checkType, limitTime and cMobileEnable with defaults and mapping the codes to text. btnAddClick appends a "Check-Role" element and calls WriteChildText field by field. btnModiyClick takes m_grid->currentElement() and writes the same fields again, but writes checkType only when the combo has a selection. The warning, role-auth and report-auth editors repeat this pattern with their own tables, headings and Refresh bodies.

The problem is duplication between the dialog and the data it edits. Column layout, code tables and the reading logic describe the section, not the widget. So I want the base editor built from a section kind, with a shared model, m_model, that owns the columns, the row text and the element writes. Each editor then only supplies the values its own widgets produce. The base TRuleEditorFrm can provide Refresh generically, so the per-form Refresh goes away. The combo items come from shared accessors such as checkTypes(), so the picker text and the grid text read the same list.

I considered keeping the per-form Refresh and only sharing the tables. That still leaves add and modify writing XML by hand in every dialog, and the check and warning forms already differ in small ways. Instead I'll have the check form return its step fields as a list of key/value pairs from a stepValues(bool modifying) method. The subject part comes from RuleSection::subjectValues(m_pickers->resolve()) on add. On modify it comes from m_pickers->picked(m_model.entryAt(n)), which keeps the existing subject where the pickers don't override it. The model does the writing, and this file no longer needs the ConfigDocument include.

Edge cases need care. On modify, checkType must still be skipped when m_checkType->currentIndex() is negative. On add it is always written, which gives "0" in that case, as the current code does. stepValues encodes that asymmetry through its flag. limitTime and cMobileEnable are written in both paths as before. The modify path now works from m_grid->currentEntry() as an index. If no row is selected, m_model.modify presumably returns a null element, and the existing isNull early return must stay so that Refresh and recordStep are skipped. The element returned by m_model.add has to be the new entry, so that recordStep logs it as "增加" as before.

Other editors need the same treatment. TeditWarningFrm drops its event and grade tables and Refresh, and writeRule becomes ruleValues. TeditRoleAuthFrm loses kRanges, rangeIndex, subjectTypeText and rangeText, moving those mappings into the shared model, and gains a rights() value builder. TeditReportAuthFrm adds only the subject values. The shared section definitions must reproduce the old headings, widths, defaults ("1", "#", "60", "0", "false") and element tag names such as "Check-Role" and "Role-Auth" exactly. I still need to check that every caller of the old constructor signature is updated.

Tests should pin down behaviour against the document. Adding a check step writes the same child elements and values as before. Modifying with no check type selected leaves the stored checkType untouched. Modifying with no row selected changes nothing. Grid rows for each section still show the same texts, including "无权" where a right isn't granted and out-of-range range codes falling back to "本人".